When a session ends, the explore screen keeps drawing the map in the ended state. The session only closes once the player presses a key. An ended session should instead end on its own. The end chime should sound, the map should vanish, and the statistics screens should appear without waiting for input.

Today ExploreScreen::Paint still runs in mode::kSessionEnded. It only skips PrepareFirstMapPaint and then draws the map as usual. Closing the session happens in KeyOnMap, which calls CloseSession when the mode is kSessionEnded. So the ended map sits on screen until a key arrives. I'll move the close into Paint itself. In the ended mode it draws nothing. If session_.running is still set, it pulls state, builds the ExploreContext, plays GameSound::kChime, calls CloseSession, pushes, and returns. The running check keeps a second paint from chiming or closing twice, on the assumption that CloseSession clears running. That should be confirmed. The key branch in KeyOnMap then goes, because the keys would otherwise reach a session that is already closed.

Closing inside a paint probably hands the window to the statistics screen and invalidates it again. ScriptHost::PaintPending paints only once per call, so that screen would wait for the next trigger. I'll loop it for up to 3 passes while invalid_ and window_ hold. The cap guards against screens that keep invalidating themselves. A test should check that one paint in the ended mode chimes once, closes the session, and leaves the statistics painted. A second paint must do nothing.